In the TSD song replay, the high nibble of an instrument's volume byte is apparently only partly honoured. Its bit 4, the absolute note, already counts, but its bit 6 probably does nothing to the sound today. Songs that set bit 6 with the triangle waveform should hear the triangle alone, whatever else the note sequence mixes in. Without the triangle, that bit should change nothing. As it stands, such songs play the wrong timbre.

As far as I can tell, the voice's mode takes its waveform bits from the note sequence, and it takes from the volume byte only bit 4, as mode bit 0. The rest of the high nibble is probably dropped, so bit 6 never reaches the waveform logic. I want the whole high nibble folded into the mode next to the note sequence's waveform bits, not a single special-cased bit. That keeps bit 4 as the same mode bit 0 it is now. Then, when the triangle is on and bit 6 is set, the output is the triangle alone and any saw or pulse is ignored. When the triangle is off, bit 6 must be a no-op, so a plain saw stays a saw. Where exactly the mode is assembled, and whether other mode bits collide with the nibble, still needs a look.

The test should render a short tune for several volume and waveform pairs and compare the left-channel output over a few calls. With volume 0x0F, the mixed waveform 0x3 must differ from triangle 0x1, or the other checks prove nothing. With 0x4F, triangle plus saw and triangle plus pulse (0x5) must each equal the plain triangle. Triangle alone must stay unchanged, and saw alone must still equal saw. Finally, 0x2F on the mixed waveform must equal plain mixed, so that bit 5 is not mistaken for bit 6.